In the import/export wizard, the user can leave the first page before the source's list of tables has finished loading, pick a different source, and go on. The table grid can then show the tables of the source that was replaced instead of the new one, or a mix of both. Only the list for the origin currently chosen should ever appear, so the user never maps the wrong tables.

The table list of the origin is read off the UI thread. It now comes back after a while, and the wizard exposes `Listando()` while a read is running. When the user goes back and returns with a different `txtOrigem`, a second read starts, but nothing ties an answer to the request that asked for it. A slow first read of a large database can therefore finish after the second one and fill `grdTabelas` with the old tables. Cancelling the worker is probably not dependable, because the read may be deep inside a schema call. I would rather tag each request, for example with a counter or generation, and have the continuation drop any answer that is not the latest. `Listando()` should also follow only the current request.

The test needs to pin this down. I build a source with 40 tables, each with a row, so its read takes noticeably longer than the one-table source. In the test I call `next()`, then `back()`, swap the origin to the one-table database and call `next()` again. I wait until `Listando()` is false, then wait a further 200 ms so a late stale answer still has a chance to arrive. At that point the grid must hold exactly one row, `so_esta` in `ColOrigem`. Other readers that moved to workers, such as table details in the tree, may need the same latest-answer discipline; that still needs a look.